Card windows bind their controls to record fields by plain integer index. Because of that, a card can bind a field from another record's enum, or a bare number, and it still compiles. It then silently wires the wrong column. Each card should be able to bind only its own record's fields, and a mistake should fail at compile time. The card code should stay as easy to write as it is now.

Right now CardWindow::addSection creates a CardSection, puts it into m_contentGrid, and returns it. Its rows then take fields as int. bindField, addHiddenField and addMandatory also take int. Any enum converts to int, so nothing stops a Clienti card from binding a Magazzino handle. I plan to add a templated layer, CardOf<Field>, that cards derive from. It will provide addSection, returning a typed section, plus typed bindField, addHiddenField and addMandatory. The untyped int versions stay in CardWindow as the machinery underneath. I will comment them as reached through CardOf.

CardWindow then only needs a way to place a section the card has made. So addSection becomes placeSection(section, row, column, rowSpan, columnSpan), which just adds the section to the grid. That keeps grid ownership in one place. Cards such as TfrmScadenzario, TfrmPreventivi and TfrmMagazzino switch to CardOf. They take `auto *` sections and use Field in their helpers. The layout lookup probably needs a layoutOf overload per field type; the probe test gets one. Tests should static_assert that a section and a card accept their own handle and reject both another record's handle and int. They should also check that an untyped CardSection offers no index-based edit.